When someone picks "always allow" for a Bash command, the app keeps a rule for that command's program. Today only sudo, env and doas are looked past or refused. A shell, an interpreter, or a runner such as xargs or find can then be kept, and that one rule lets any command through. Wrappers such as timeout, nice or nohup are kept as the program itself. A path like /usr/bin/sudo is not recognised as a wrapper. Names holding glob or rule characters can also be written into rules.

What is wanted: only a kept rule that means exactly the one program the user saw. Any other command should be allowed once, with a reason the user can read.

Right now `executableWord` walks every piece of the command and returns the first one that is neither an assignment nor exactly "sudo", "env" or "doas". `isStorable` is a separate out-of-line check that, as its comment says, refuses those wrappers. This has three gaps. The wrapper list is too short. Names are compared as whole words, so a path to a wrapper passes as the program. And nothing stops a program that runs other programs from becoming a kept rule: "bash -c …", "python3 …", "xargs …" and "find … -exec" each produce a scope on a program that can run anything. Wrappers with their own options are also read loosely, because the walk simply skips wrapper words wherever they sit.

I will build the scope of a command in one place, `ofCommand`. It skips leading assignments, then wrappers compared by base name, and lets env have its own assignments. The scope it returns carries a refusal text when the program cannot be read cleanly: a blank command, a runner of other programs, or a wrapper with options. `isStorable` then just asks whether that text is empty, so the reason travels with the scope and is not worked out a second time. `executableWord` stays for callers and gives none when the command is unreadable. A separate `isPersistable` covers glob or rule characters in the executable or folder, checked with `holdsRuleCharacters`. Such a scope may still be allowed for the session, but it cannot be written as a rule text.

Tests should cover:
- "timeout 5 make" reads as make;
- "/usr/bin/sudo make" reads as make;
- "env A=1 make" reads as make;
- "sudo -u x make" is refused;
- "bash -c …", "python3.11 x.py" and "find -exec" are refused;
- a blank command is refused;
- names with glob characters are not persistable.

I also need to check the other callers of the old `isStorable` and `executableWord`.